The dead-process sweep is declared in the reservations header and defined in the reservations source. Code that only wants to clear out ended processes has to pull in the whole reservation interface. The sweep and the reserve path also each test "has this holder ended?" in their own way. I want one shared place for that test. Sweeping should be usable on its own, and behaviour should stay as it is.

Right now `reapDeadProcesses` lives next to `Reservations` and relies on an anonymous-namespace `forgetProcess`. It carries its own lambda that skips pid 0, skips `store.self()` and forgets any process that `store.alive` reports gone. `Reservations::reserve` repeats almost the same test inline: `theirs.owner != self && !store_.alive(theirs.owner)`, then `forgetProcess`. I'll move the sweep and `forgetProcess` into a store-level dead-process-sweep unit. It will expose a small predicate that checks self and liveness, forgets the process, and returns whether it did. `reserve` then calls that predicate instead of duplicating the test, and `reapDeadProcesses` uses it too.

The pid-0 guard stays in the sweep's loops because the reserve path never reaches empty entries in the same way. I'm also renaming the include guard so it doesn't collide with the new header. Any caller that reached `reapDeadProcesses` through the reservations header will probably need to include the new header instead, and that still needs a look. Tests should pin down these cases:
- A dead owner's holdings are freed during `reserve` and the freed slot is reused.
- The caller's own process is never dropped.
- Zero-pid entries are ignored by the sweep.